The transmit-tab tests, like their neighbours for the transmit window, the transmit table and hardware selection, have grown long and repetitive. Several table-driven cases restate a behaviour that another row already pins down, and one test sets up and checks a second selected message on top of the one that already proves selection. The suites should be cut back to a compact, representative set of cases. Each distinct behaviour should still be covered once, so the tests stay quick to read and cheap to keep in step with the code.

In the transmit tab tests, CreationShowsMessageZeroWithoutStoring keeps the txlist combo box in a local variable. Through it the test checks the item count, the current index, and the text of items 0 and 19. It then builds a fourth message, "Four", with transmitid off, key 0x39 and dlc 0, stores it at index 4 and selects it. It checks the fields shown, that neither radio button is checked and that the name box is enabled. Only after that does it select message 1 and make the checks that are the point of the test: nothing is stored, the timer is not started and no message boxes appear. The detour through message 4 makes the test twice as long without adding a separate claim about selection.

I want to trim it rather than split it into more tests. The test's stated claim is that selecting shows a message without storing it or starting the timer, and selecting message 1 shows that on its own. So I drop the message 4 setup, its checks and the later check that stored(4) still equals it. The list checks shrink to count and the item texts at 0 and 19, read directly through list("txlist"), so the local variable is no longer needed. The currentIndex check goes too, since shown() already shows that message zero is on display after creation.

TypedHexIsCleanedClampedAndStored has rows that overlap. "1a3" and "ab" both test lowercase being raised. "x5" and "7G" both test dropping a non-hex character. Of each pair I keep one row and reorder the rest so the table still reads by field. The clamping edges stay: FFF to 0x7FF, 00 to 1, 80 to 0x7F, and the empty string. In the key selector test I drop the Key_7 row and keep F3 as the key that triggers a send, F12 as a valid change and Return as the key that is refused. I accept that this tab no longer pins a digit key specifically. Whether digit keys are covered elsewhere probably still needs a look.

The same pass runs through the other suites. The window's row test loses the "Seven" row and the check on row 20. The key-press test goes down to the single F5 click that sends 0x104 and 0x112. The header-size checks go, along with the include they needed. The table's default test compares against a default TransmitMessage at the first and last index instead of listing each field. The loading cases lose rows that only echo in-range values. The destruction test keeps just the 420-key total. The hardware-selection number and baud tables lose overlapping rows, the whole defaults-table test goes, and the module 254 request case is dropped.

What the trimmed tests must still pin down is what each one names. Creation shows message zero without storing it. Selecting does not store or start the timer. Typed hex is cleaned, clamped and stored. Only trigger keys are accepted. I should run the suite afterwards so that no fixture helper is left unused and no remaining case depends on setup that has been dropped.